The emulator's TIA is too idealised in two places, and programs that depend on real console behaviour see the wrong values. A read of INPT4 returns a clean 80h or 00h, but on the console the TIA drives only D7 and the other bits keep whatever the bus last carried. A quad-width player, and a double-width one, starts drawing on the same pixel as a single-width one, but on hardware it starts one pixel later. I want the emulator to match the console on both points, and I want the runner's tests, which check the recorded input bytes, the PNG pixels and the page-zero dump, to expect the console's values.

These runner tests currently assume the idealised TIA. The control-options cases expect INPT4 to read 80h with fire released and 00h with --fire. The page-zero dump line expects "80 FF 0F 80 01". In the PNG test, the quad-width player 0 covers pixels 42-73 and the colour changes at 74. On hardware, INPT4 drives only D7, so D6-D0 are open bus and hold the last byte the bus carried. The cartridge reads INPT4 with a zero-page LDA, and the last byte fetched before the data read is the operand 3Ch. The recorded value should therefore be BCh with fire released and 3Ch with it held. Separately, the core is moving double and quad players one pixel later than a single-width copy, so the quad player here now spans pixels 43-74 and the change to the next colour comes at 75.

I considered masking INPT4 to D7 in these tests, as the cartridge test now does. That works for a direct bus read, but here the value is what the cartridge stored, and the point is that the emulated program really sees the operand byte. Pinning exact bytes keeps that observable. The opcode-map and NOP tests follow the same rule: only the zero-page mode gets 3Ch in the low bits. Indexed and absolute reads keep 80h, so these expectations depend on the addressing mode and are not a blanket change.

The edges need care. Pixel 74 moves from the next colour, 84h, into the player's colour, 46h, and pixel 75 becomes the first pixel past it. Pixel 44 stays inside the player, so the row-boundary checks at rows 105/106 and 169/170 keep their values. The playfield and background pixels don't depend on the player's start, so they stay as they are. The dump's fourth byte becomes BC, and the page-zero mirror from the JSON is still compared against it. I'll update the PNG test's comment to say the player is quad width and starts a pixel after its position. I'll also note on the input table why D6-D0 read 3Ch.

What the tests should pin down: the exact INPT4 byte for both fire states, together with the joystick and switch options, which stay FFh/5Fh/AFh and 0Fh/0Bh/07h. Also the first and last pixel of the widened player and the first pixel after it. And the dump's byte sequence. The new console test suite covers the finer timing against measured values. These runner tests only need to agree with the core.